The suggestion API has dead weight to clear out. `codesFor` takes an `inventory` flag that it ignores. `memoryBytes`, a benchmark-only accessor on both the suggestions index and the ranker, still ships. The hospital catalogue is selected twice per build. The link-code lookup duplicates SQL that the mapping reports already own. Callers should keep getting the same results from a leaner interface.

Today `Suggestions::codesFor` accepts `bool inventory` and immediately discards it with `(void)inventory`. The proposals depend only on the reference source, the learning data and the category, so the flag misleads callers into thinking it matters. I'm dropping it from the declaration and the definition. Every caller then needs updating to stop passing it, and that still needs a search across the project. `perItem` stays the last parameter with its default of 5.

The `memoryBytes` methods on `Suggestions` and `Ranker` exist only "for the benchmark". I'm removing them together, and any benchmark code that calls them has to go too.

In `hospitalSource`, the non-inventory path selects `revenueCatalogueStatement()` once for the signature and again when it reads the items. I'll hoist a single `catalogue` and reuse it. That is valid only because the second read happens on the non-inventory branch, where the catalogue was already filled.

`linkedCode` builds its own TOP 1 query. I'll delegate that to `reports::linkedCodeStatement` so the check and the list share one statement. A test should confirm that the linked code for a known RevenueID/ItemID pair is unchanged.